Test code that needs a file on disk repeats the same open/write/close steps. In the start-sequence INI test, a short or failed write goes unnoticed because only the open is checked. Writing test files should be one checked step, with the exact bytes given.

Right now `lindavexIni_readWhenCommandLineIsBlank` opens a `QFile` on the path and wraps only `open` in `QVERIFY`. It then calls `write` without checking the result and closes the file. If the write comes up short, the test fails later in `resolveConnection` or in the `QCOMPARE`, which hides the real cause. The host database test `open_failsCleanly` does the same steps inline. I want both tests to call one helper, `HostFixture::writeFile(path, bytes)`, which returns false on any failure so that `QVERIFY` catches it. Putting it in the shared fixture header beats copying a local lambda into each test file.

The INI content has to reach disk byte for byte. It is Windows-1252 with a raw `\xf6`, LF only, and no trailing newline, so the helper must take bytes and not a `QString`. I can split the string literal at a different point as long as the joined bytes stay the same. Once the change is in, this file no longer needs `<QFile>`, but it does need the fixture include. The existing assertions already cover the parsing behaviour and stay as they are.